Several tests start the whole program headless and drive it through its main loop: the Stato L serial test, the edition start test, the main menus test and the user session test. Each one repeats the same long start-up and tear-down by hand. That covers the fake clock, the headless backend, the event queue, the console and alert hooks, the Notebook globals, the buffer, the command line and the configuration file. The copies have already drifted apart. When one forgets a global, the next test inherits state from an earlier run. These tests should share one harness so every program run starts and ends clean in the same way.

Today StLProgramTest derives from TempFolderFixture and does everything itself. In SetUp it enters the temp folder, installs the fake clock, starts the headless backend and initialises the Program and AppEnvironment modules. It also saves Console_Shell and OKAlert_Hooks, sets DefineProgramProc_MacEnv, clears the modal records and the Notebook globals, shuts the buffer down, resets the chain hooks and the pot device, and points CommandLine_MacEnv at Galvora.set. TearDown undoes all of that in a slightly different order. Its own Run() installs the amplifier step, initialises MacEnv, runs the shell, then shuts down Tanq and MacEnv. The edition start, main menus and user session tests each carry a near-copy, with differences. MainMenusTest also resets Services_MenuHooks and Visible_TermWindow and makes a second mkdtemp folder. EditionStartTest clears CommandLine_MacEnv on the way out. That drift is the real problem, not the line count.

I am moving all four onto one ProgramRunFixture. Each test then keeps only what is specific to it. For the Stato L test, that means hooking SleepAndPump into the clock source after the base SetUp has installed the fake clock, and routing the serial device source to Peers. It also resets the capture struct and sets the idle hook. In TearDown it shuts down the Stato L amplifier, removes the simulator and serial peers, closes ports, runs SIO_Init and clears the device source. All of that must happen before ProgramRunFixture::TearDown, because the shared part probably shuts the backend and clock down. I drop the explicit Configure_TanqSim("tanq-b") here. The other tests set frontEnd to false and call Reset_TanqSim, so the fixture's default probably configures that front end itself. I still need to check that it picks the same one. Reset_PotDevice and Reset_TanqSim likewise become the fixture's job, and that also needs a check.

I could have kept a local helper base in each file, or a free function for the common steps. But the restorations belong with the setup, and a fixture can pair them. The run sequence also belongs there: Initialize_MacEnv, Run_Shell, the Terminated_MacEnv checks and the shutdown. EditionStartTest needs a variant that leaves the shutdown to the test, hence RunToQuit. The menu and session tests can share a step runner, Then(Once(...)), instead of each keeping nextStep and RunStep.

Names need care. The configuration writer becomes WriteStatoLConfiguration, so it does not hide the fixture's WriteConfiguration, which it now calls first. It then sets ActiveAmpl to 5 and names the port "StatoL" before calling StoreConfiguration. I also rename the file-local Seen struct and its instance to Saw. A plain name like that, at namespace scope in a file that now pulls in the shared header, risks colliding with what that header introduces. A distinct name avoids the question.

There are edge cases to watch. The clock source must be read after the fixture installs the fake clock, or FakeSleep would capture the wrong sleep. The order of serial teardown against backend teardown must stay as it was. The command line path must still name a file in the test's own folder. Otherwise one test's stored configuration leaks into the next, which is exactly what these fixtures exist to prevent.

The assertions stay as they are, and that is the test of this refactor. They require that the loop is entered with ActiveAmpl 5, the name "StatoL1" and serial "123456C". The start-up must begin "8\rW\rR0\rM\r", the window choice must send "P5\rK\r", and the reply must set range 2 and gain 100. The later polls must contain the full poll cycle. No alert may appear except the quit question. If the shared fixture leaves any global out, these will show it.